Writing a player's ORX file or generating a turn report re-sorts the scores and stores the ranking in the game state. That means these read-only outputs need a mutable TOrbData and change it as a side effect. I want the ranking computed without touching the state, so that the writers and reports can take the data as const.

At the moment TriScores returns early unless the data is an ORK archive. Otherwise it copies each player's Score into a local array, sorts the indices by decreasing score into ScoresTries, and fills ClassementJouScore with each player's rank. The ORX writer and the report generator call it before they read those members, and for the report generator that call is the only reason it needs a non-const TOrbData. I will pull the computation into a const ClassementScores() that returns both arrays by value in a TClassementScores struct. TriScores then just stores that result, so callers that want the state updated keep working. For non-archive data the function returns the stored ranking unchanged, because that ranking came from the file.

The loop currently runs up to NbJou() and writes into arrays sized MaxJou + 1. I will clamp n with std::min against MaxJou so a bad player count cannot overflow them, which is why algorithm gets included. Callers switch to the returned value, and the report caches it to avoid sorting again on every lookup. A test should check that ClassementScores() on an archive equals what TriScores stores, and that it leaves the object unchanged. It should also cover a tie and a non-ORK file returning the stored arrays.